The Change Range dialogs of the 3D pH-temperature graph and the 2D pH graph accept a what-if low, high or evaluation pH of 0. The engine reads a pH of 0 as one still to be found, so it calculates the water at its own pH instead of at the range's points. These dialogs should refuse 0, as the what-if dialog does. The refusal wording should also state the actual accepted range.

Today the range dialogs check each field only against its quantity's limits, taken from LimitsOf(QuantityOf(field.slot)). For pH that is SettingRanges::kPh, 0.0 to 14.0 inclusive, so a low pH of 0 passes. The what-if dialog uses kPointPh, which excludes 0 through an exclusive low bound, so the two dialogs disagree about the same settings. The refusal kPointPhRangeText says "above 0.0 and at most 14.0". I want one bound that both dialogs share. So I make kPointPh an inclusive 0.01 to 14.0 range and reword the text to "in the range of 0.01 to 14.0", in the same form as kPhRangeText. I update the comment to point at SettingRanges::kPointPh.

The range reader then needs a per-slot check. The kPhLow, kPhHigh and kPhEval slots use kPointPh and this refusal; the other slots keep their quantity's limits and RefusalText. The existing what-if test's expected message has to change to the new wording. A new test should set a low pH of 0 in both Change Range dialogs and answer No. It should check that the refusal appears twice, that phLow stays 5.6, and that the 3D data file's rows are still the range's seven points.